The optimiser lists the one-character item opcodes (any character, character class, \w \W \s \S \d \D) by hand in two places: the first-byte collector and the must-have search. The matcher separately lists which of them can take a double-byte character when kanji is on. These copies can drift apart. A new item opcode, or a change to which items are single-byte, then has to be fixed in several switches. The optimiser should use one shared definition, and its behaviour should stay the same.

Today FirstBytes walks the program. Each of the nine character-item opcodes falls to AddItem and returns true. FindMustHave has a separate table. AnyChar, AnyCharAll, CharClass and the three negated classes clear `fixed` when `p.kanji` is set, and then add 1 to offset. WordChar, SpaceChar and DigitChar only add 1. The matcher's VariableWidth repeats that six-opcode list. Once the header has predicates, IsCharItem for all nine and MayTakeDoubleByte for the six that can take two bytes, every caller can ask the same question.

I'm moving the item handling into each switch's default arm, guarded by IsCharItem, instead of keeping a case label per opcode. That way a new item opcode only needs adding to the header. In FirstBytes, a char item still calls AddItem and returns true. Anything else in default still skips with p_.Next and continues. In FindMustHave, the default arm adds 1 to offset for a char item and clears `fixed` only when kanji is on and MayTakeDoubleByte holds. Other opcodes still fall through with no effect. Explicit cases such as Exact, Branch, Repeat, End and Succeed are untouched. This only works because none of them is a char item, so the ordering inside default is safe.

Tests should pin down that the first-byte sets and must-have results are unchanged. One case is a pattern such as "\d\d" followed by a literal under kanji, which should keep a fixed offset. Another is "." or "[a]" followed by a literal under kanji, which should lose it.